When the web-mail service answers a retrieve with something that is not a mail, such as an empty body, an HTML error page or one line of error text, we still treat it as a message. We need a way to recognise a real mail header block so those answers can be told apart and not stored as mail.

Right now the header code can find uuencode begin lines and multipart boundaries, but it has nothing that says whether a text starts as a mail at all. Anything the server returns gets parsed as a message. I'll add HasMailHeaderBlock to the headers module. It takes a TLineSpan, optionally skips a leading mailbox "From " separator, and requires that the next line is a header field: a name made of token characters followed by a colon. Then, up to the first empty line, at least one field has to be one that every mail carries, such as From, To, Subject, Date, Message-ID, MIME-Version, Content-Type or Received, matched case-insensitively through StartsWithUpper.

Only checking that the first line is a field would accept any "Error: ..." line. Only checking for a known field anywhere would accept HTML that happens to mention "Subject:". So I require both. There are a few edge cases. Empty input returns false. A lone "From " line returns false. A colon at position zero is not a field, and neither is a name with spaces in it. The caller will probably be the receive thread, which would log a short excerpt of the answer. That still needs wiring up. Tests should cover an empty answer, HTML, a plain error line, a mbox-prefixed mail, lowercase field names, and a block whose first field is unknown but is followed by Subject.